ConvertRange takes the whole application state, yet it only writes the point table and the data ranges. That ties the conversion code to the app-state header and makes it awkward to call or test in isolation. It should depend only on the data it actually replaces.

ConvertRange currently receives an AppState& and touches exactly two members. On success it writes state.points, filling records with the scratch results, zeroing the rest up to kMaxPoints and setting count. It also sets state.ranges from ComputeDataRanges. Because of that one parameter, the header pulls in app/app_state.h. I could pass a narrower struct instead, but the function already works on a local PointTable reference. Taking a PointTable& and a DataRanges& directly is the smallest change and lets the header drop that include. The body then writes through those parameters with its logic unchanged.

The header comment should name `points` and `ranges` instead of state members. The test helper Prepare has to pass state.points and state.ranges, and other call sites probably need the same update. A test should confirm that a stopped conversion, such as invalid range or no data, leaves both outputs untouched, and that a completed one zeroes the records past count and recomputes ranges.